The JPEG check that runs before stb_image catches scans that use undefined Huffman tables. It does not catch a frame component that points at a quantisation slot no DQT segment ever filled. stb_image then decodes with uninitialised memory. The check should refuse such files, and the hostile-JPEG test set should include one.

The walker already records which Huffman slots a DHT defines, and ScanTables refuses a scan whose components use an undefined one. Quantisation has the same gap. The frame header gives each component a quantisation slot. If DQT never defined that slot, stb dequantises from a table it never set. I will mirror the Huffman tracking. DQT segments mark slots as defined, and a malformed DQT returns true, because stb refuses that itself. The frame header records each component id's slot. The scan then checks the slot of each component it uses. I check at scan time rather than at the frame, because a DQT may legally come after SOF and before SOS.

Slots of 4 or more are left to stb's own refusal. Frame parsing has to stay within the segment length. For the test, I cut a new case from the valid 8 x 8 grey picture, setting the component's quantisation selector at sof + 12 to 1, a slot the file never defines. I mark it as something our check must refuse, and I update the header comment.